Game code that talks to the other machine is tied directly to the concrete ENet-backed link class. So the session logic cannot run over anything else, such as an in-memory pair for tests or some other transport later. Code that polls, sends, leaves or drops a peer should depend only on an abstract connection. The existing link should keep behaving exactly as it does now.

Right now NetLink owns the event vocabulary. LinkEventKind with Joined, Message and Left, plus the LinkEvent struct carrying bytes, are declared in this header next to the ENet forward declarations. Poll, Send, Leave, Drop and HasPeer are plain, non-virtual members. Any caller that wants to drive a connection has to include this header and hold a NetLink. That drags ENet in and makes protocol code hard to exercise without real sockets. I want a small abstract interface in net/Transport.h, called NetTransport. It will hold the event kinds and LinkEvent, and NetLink will derive from it, marking those five methods and the destructor override.

I am keeping Listen and Connect off the interface. Setup differs per transport. Only the steady-state operations belong to the shared contract, so consumers take a NetTransport reference and construction stays concrete. Moving LinkEvent rather than duplicating it means existing users of LinkEvent still compile through the include. Callers that take NetLink by reference should probably be changed to take NetTransport, and that needs a look across the session code. The interface needs a virtual destructor, which the override on ~NetLink relies on. busyReply and NetSilenceMilliseconds stay NetLink-specific. A test should drive the session logic through a fake transport and check that Joined, Message and Left reach it in order, and that Drop and Leave are called when they should be.